The waiting panel, which shows a spinner, a message and sometimes a "Прервать" button, can only be used with the mouse. It never takes focus and the button cannot be focused, so keyboard users cannot stop long work. A screen reader finds only a nameless widget. Short waits, such as asking the server something, either show nothing at all or flash on and off. The panel should take the keyboard when it answers the user's own click, so that Space or Return stops the work, but only once. It should leave the keyboard alone when it appears unprompted. It should be announced as an alert with its current text and with how to stop the work. A quick wait should appear at once and stay on screen a short minimum time rather than flash.

At the moment the Panel is built as a frameless tool window with `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and the stop button has `Qt::NoFocus`. The test pins this down: `panelShape` checks the no-focus flag, and the cancel test checks `focusPolicy() == Qt::NoFocus`. This was a deliberate choice to avoid stealing keystrokes from whatever the user was typing into. The cost is that nobody without a mouse can press "Прервать", and the accessibility tree sees only a plain QWidget with no name and no role that says "something is happening".

The real question is when taking focus is acceptable. My rule is the same one the desktop alerts probably follow through `UserInput`. If the user's last input was recent, within `UserInput::promptMs`, the window is an answer to their click and may activate. If it comes on its own later, it keeps `WA_ShowWithoutActivating`. So the window-level no-focus flag goes away for good, because it would forbid activation even in the prompted case. The attribute then becomes the switch that decides, at show time, whether the panel activates. `panelShape` sets `promptMs` to -1 so the unprompted path is the one exercised. It keeps the `WA_ShowWithoutActivating` and no-active-window checks, and it restores the value afterwards so other tests are not affected.

For the button, `StrongFocus` plus `setAutoDefault(true)` lets both Space and Return press it. The existing "once" guard in the clicked handler already makes a second press do nothing. The keyboard test sends the key twice, first to the current focus widget and then to the button directly, and expects exactly one cancel. It is data-driven over Space and Return. It calls `UserInput::noted()` first and waits with `QTRY_VERIFY` for the button to get focus, because activation on the offscreen platform may not happen synchronously.

For screen readers, I install an accessible factory once, from `build()`. It returns a `QAccessibleWidget` with the `AlertMessage` role only for our Panel, matched by object name and type. That keeps other widgets on their normal interfaces. `setText` sets the accessible name to the full text, so the name follows `update` as well as `show`. `present` sets the description to mention "Прервать" only when a cancel action is offered. The test checks the role, that the name follows show and update, and that the description contains "Прервать".

The larger new behaviour is the quick wait. `briefly(owner, text)` shows at once and returns a function that ends this particular show. To avoid a flash, the panel remembers how long it has been on screen, and hiding is put off until `leastShown` has passed. While the window lingers after its work, `visible()` must report false and `raise` must fail. That is why `visible()` now also requires a non-empty `shown` list: the window is still up, but nothing owns it. A second call of the same done function must do nothing. A new `briefly` must take over the lingering window and retitle it.

The tricky edge case is the delayed hide. One put off for a first step must not hide the second step's window from the same owner. So each returned function has to identify its own show, not just the owner, and the timer has to check that before hiding. The test covers this: a long `leastShown` to see the lingering, zero to see an immediate hide, and 30 ms across two steps. It waits 100 ms and expects the second step still visible with its own text, then sees it hide once that step ends.